When the live view can read the texts only up to some point, the sheet shows just what came before that point. Nothing on the page or in live updates says so, so the sheet looks complete. The user needs to see where the reading stopped.

Today `live_page` escapes the summary and notice and passes them, with the axis, sheet and diagnostics, as named fields to the page template. `live_update` sends the version, summary, notice, sheet and axis as JSON. `notice` covers a different case: the view is not of the texts as they are now. No field says the sheet is cut short. I am adding a `partial` string to `LiveView`, empty when the whole text was read. I am not folding this into `notice`, because a current view can still stop partway. Keeping the two apart lets the client show or clear each one on its own.

In `live_page` I escape `partial` like `notice` and bind it as a template field named "partial". In `live_update` I send it raw, since JSON needs no HTML escaping there. The template and the client script still need a look so they render the field, and so an empty value hides it. The code that fills `LiveView` has to set `partial` wherever reading stops early. Tests should check that the JSON holds "partial" both when it is set and when it is empty, and that the page escapes markup in it.